Pasting very long text into a label at close zoom makes the view freeze for seconds. Invalidating a drawing rect visits every tile the edit meets at the current scale, millions of them, even though only a few tiles are kept. Invalidation should cost about as much as the tiles actually kept. It should still redraw the tiles in view, and the picture it settles to should not change.

Right now invalidateDrawingRect calls keysMeeting on the edit's content rect. That builds a QList with one QPoint for every tile key in the range. For each key it then removes the entry from m_prepared, checks visibility and does more per-key work. BackgroundTileQueue::remove builds a QSet from that list. An edit some thousands of tiles on a side at scale 4 means millions of keys. Nearly all of that work is wasted, because the tables hold only a handful of entries. The fix is to stop listing the keys. I'll compute the met range as a QRect of keys, through a keyRangeMeeting helper, and for each table walk whichever is smaller: the range, or the table's entries, testing each entry's key with contains. The range's width times height product must be computed in qint64 so it can't overflow. Only the keys of visible tiles still need walking one by one to queue repaints. The queue's remove can take the key range and test with contains.

The test should set scale 4 and invalidate a rect 2000 tiles on a side, centred on the origin. It then checks three things: the call returns in under 100 ms, rendering is unsettled, and once settled the image matches the earlier one pixel for pixel.